When a message part is decoded, its data goes to the destination stream one line at a time. Saving a large attachment to a file therefore costs one small write per line. Output should arrive in a few large writes. Whatever was decoded before a failure must still reach the destination.

Today each decoder kind overrides the public `ReadPartBody` and writes straight to `destination`. The UUE decoder calls `DecodeToStream(line, destination)` for every data line. The MIME decoder does the same, or uses `WriteString` for plain lines. A file destination therefore gets one write per line. Adding buffering inside each kind would repeat the same logic. Instead I am making the base `MessageDecoder::ReadPartBody` a concrete method that wraps the destination in a buffering stream. It hands that wrapper to a new protected pure virtual, `CopyPartBody`, and each kind implements that method. For UUE this means the method is renamed and moved under `protected`, with `output` replacing `destination`. The decoding logic and its nullptr returns stay as they are. Any other decoder kinds probably need the same rename.

The edge case is a decoding error partway through a part. The wrapper must flush what it has collected before the exception propagates, so that earlier data is not lost. A test should decode many base64 lines followed by a broken one. It should expect the exception, check that the file holds every byte decoded before the failure, and check that it received only a handful of writes.